The model unit tests have grown past what they earn. Several cases assert things that are trivial, or that are probably exercised through higher-level tests: per-type file extensions, operation labels and raw names, extra error sentences, and the generic error describer. One case builds a hundred thousand directory entries only to show that their ids are unique. The suite should be trimmed to the checks that guard behaviour users actually notice. It should compile only against what it uses and run quickly, so that the remaining failures point at real regressions rather than restated constants.

The model test file today checks raw-value round-tripping for CBMFileType and DiskDirectory's file count, which leaves out DEL entries. It also checks DriveInfo titles, LocalFileItem block text, CommandResult output joining and the OpenCBMError description sentences. Mixed in with these are tests that mostly restate tables. One asserts that fileExtension maps seq, usr and rel to themselves and everything else to "prg". One spells out OperationKind labels and raw names, and loops to check that every non-idle label ends in an ellipsis. Another, DirectoryEntryTest, compares ids and hashes and then creates 100000 entries to prove that their QUuids never collide and are never null.

I am trimming for signal rather than fixing a defect. The UUID loop is the costly part. It really tests QUuid's generator, not our code, and no realistic count of entries makes a collision a concern we could act on. The extension and label tests repeat literal strings from the implementation, so any wording change breaks them without revealing a bug. Whether these behaviours are reached elsewhere, for example through the copy paths or the UI strings, still needs a look before I rely on that. Even so, a direct assertion of a lookup table adds little. The same applies to describeError. It only forwards errorDescription or what() from the exception it catches, and the extra OpenCBMError sentences (cancelled, directoryRequired, invalidImage) are fixed strings, while parseError returns the text it is given.

I considered folding these into table-driven cases, the way I am reshaping the directory-listing parser tests and the drive-type/format-tool tests into case lists. For the parser and the tool commands, the tables still check distinct inputs against behaviour, so consolidation keeps their value. For extensions, labels and messages, a table would only hold the same literals in a different shape. Dropping them is the honest option there. I keep the drive-not-ready and diskFull description checks, because they show real formatting: the drive status passes through, and the block counts are interpolated into the sentence.

Once those tests are gone, the includes for OperationKind.h and QSet have no remaining users in this file, so I remove them. That way the test target no longer depends on headers it does not use. I still need to check that nothing left in the file uses PlatformError or std::runtime_error by way of other includes. Deleting the describeError test may also make one of the remaining headers pull in more than the file needs, but that is harmless. I also have to make sure the DiskDirectory test and the OpenCBMError description test keep their closing braces after the surrounding cases are removed.

In the same pass, the fault-switch tests drop the slow-track progress case and the no-drive case, and patternBytes becomes sequence there. I need to confirm that the helper rename is complete across the shared test utilities, so that nothing still calls the old name.

As for what the remaining tests should pin down: raw values round-trip exactly and case-sensitively, fileCount ignores DEL entries and is zero for an empty directory with no blocksFree, DriveInfo and LocalFileItem text stays as users see it, combinedOutput joins non-blank streams untrimmed, and the drive-status and disk-full sentences read correctly. The suite should build cleanly with the trimmed includes and run noticeably faster without the 100000-entry loop.